The shape preview functions for line, rectangle and ellipse each describe the shape twice. Once is for the "does this need redrawing" check and once is for the actual drawing call, and each time they read PrimaryColor() and chkFilled.Checked afresh. Nothing forces the two descriptions to agree. If someone edits one and not the other, or a value changes between the check and the draw, the remembered preview no longer matches what is on screen, and later redraws get skipped or go wrong. Each preview should draw exactly the shape it was checked against.

Right now PreviewLine, PreviewRectangle and PreviewEllipse build a ShapePreview inline and pass it to shapeNeedsDrawing. That function probably remembers the last preview and returns true only when the new one differs. If it returns true, each function calls DrawOverSnapshot with a lambda that rebuilds the arguments from scratch: the raw coordinates, a second call to PrimaryColor(), and a second read of chkFilled.Checked. So the check and the draw come from two separate expressions that only agree by convention. If the colour or the checkbox changes in between, or a later edit touches one expression but not the other, the cached preview describes something other than what was drawn. A later call could then wrongly decide nothing needs drawing.

The fix is to build the ShapePreview once as a local const, pass it to shapeNeedsDrawing, and have the lambda draw from its fields: from, to, colour and filled. The lambda already captures by reference, and it runs synchronously inside DrawOverSnapshot, probably, so capturing the local is fine. Another option would be a helper that takes the kind plus a drawing function, or letting shapeNeedsDrawing do the drawing. But the three draw calls take different argument sets, and the line ignores filled. Keeping the small per-shape lambdas is simpler and changes no behaviour. The AlphaMode field is still only part of the comparison and not passed to the draw calls, as before. A short comment above the functions explains why the value is shared. RedrawView still runs unconditionally.

A test should preview a shape, then call again with identical arguments and confirm nothing is redrawn. It should also change the colour or the filled state and confirm the new preview is drawn with exactly the values that shapeNeedsDrawing recorded.